On small screens, the record editor dialogs in the settings window can be taller than the screen. Their fields and the OK/Storno buttons then get cut off, and the user cannot reach them. The fields should scroll when they don't fit, and the buttons should always stay visible.

TRecordEditorForm is the shared base for the settings record editors. It is a modal QDialog centred on its owner, with its fields laid out by each editor's Body(). "&OK" (the default) and "&Storno" follow those fields in the Tab order, and OK closes the form only when Validate passes. Nothing limits the dialog's height, so an editor with many fields probably grows past a small screen, and the buttons fall out of reach. I want the fix in the base class rather than in each editor. That means wrapping whatever Body() produces in a scroll area and keeping the button row outside it, below. Capping the dialog's size alone would not help, because it would just clip the fields.

The Tab order must still run from the fields to OK and Storno, and the form must still open on its first field. Focusing a field should scroll it into view. On a large screen the dialog should still size to its content with no scrollbar. I'll update the class comment to describe the scrolling. A test should check that the buttons stay visible when the available height is smaller than the fields need, and that the focus order is unchanged.